Starting and committing transactions and savepoints costs too much, because each begin, commit and savepoint statement is prepared afresh every time, and that costs about as much as running it. These texts should be prepared once per open connection. Closing the database must still release the file fully, including the -wal file, after transactions.

Right now Transaction's constructor and commit() go through Database::execute, which builds a new Statement for BEGIN IMMEDIATE, COMMIT, SAVEPOINT nested_N or RELEASE nested_N on each call. A send run does this thousands of times, so the preparing adds up. I'll keep the prepared Statement objects in a map on Database, keyed by the SQL text, and route Transaction through a method that reuses them. Caching inside execute() itself would hold on to every one-off statement, so only these few texts get kept. The catch is that SQLite does not close a connection that still has statements, so close() has to clear the map before closing the QSqlDatabase. Otherwise the -wal file would stay behind.

The existing test already closes both connections and removes the -wal and -shm files. I'll run and commit a transaction before the close, then assert that the -wal file is gone, so the file really is folded back into the store.